When a last-run date has been stored by hand in the future, the next persist leaves a calculation range whose start falls after its end. No calculation request should be queued for such a range. The new last-run date must still be saved.

PersistLastRunDate with calculation requests switched on takes the range from the stored start, shifted to midnight, up to the new last run. If the start is already past that end, the range is empty or backwards. The code probably either queues a nonsense request or lets the failure abort the whole persist, and I still need to check which. The right behaviour is to skip the request quietly and still write the last run. Refusing the persist would leave the hand-set date in place forever. Clamping the start to the end would invent a calculation nobody asked for.

The test sets SUBMIT_CALC_REQUEST to YES and STARTDATE_SHIFT_MINUTE to 0, so no shift can blur the comparison. It uses setDefaultStart with a 2099 date and persists 2024-03-10 12:00. It must pin three things: the call returns true, the lastrun row reads "2024-03-10 12:00:00", and calcqueue has no rows for facility LRUN_CALC. A start exactly equal to the end is a separate boundary that I should decide on deliberately.